Our test fixtures are generated by running Python reference scripts, but each fixture setup builds its own shell command. The copies have drifted. The engine reference fixtures read VARNIX_PYTHON and VARNIX_SOURCE_DIR without checking them, so an unset variable probably crashes the test binary instead of giving a clear test failure. Every fixture script should run the same way and report missing environment variables as an ordinary test failure.

Right now FalderaFixtures::Write reads VARNIX_PYTHON and VARNIX_SOURCE_DIR and calls ADD_FAILURE if either is missing. Otherwise it quotes the interpreter, the script path and the output directory into one command and checks that std::system returns 0. EngineFixtures in the tilegate header does the same thing by hand, but it passes the std::getenv results straight into std::string concatenation. A null pointer there is probably undefined behaviour, not a failed test. I'll pull this into one inline helper in the faldera header, RunFixtureScript(script, out_dir), which takes a source-relative script path. Both call sites then shrink to one line, and the null check covers both. The tilegate header already depends on FalderaFixtures::Directory(), so it probably already includes this header, and it can drop its own <cstdlib> include.

The helper records failures without throwing or aborting. FalderaFixtures still returns its scratch directory, and the engine lambda still sets `written`, so later tests fail on missing files rather than hanging or crashing. Quoting is unchanged: paths with spaces still work, but paths containing quotes do not, as before. A useful check is to run the tilegate tests with VARNIX_PYTHON unset and confirm that the error message appears instead of a crash, and that normal runs still produce both sets of fixtures.